Info messages, such as settings parse errors, log notices and toggle confirmations, are passed around today as bare QStringList references or pointers. Some components hold an optional pointer that can be left unset, and others keep their own list. The aim is a single consistent destination for info lines that every producer is given up front. Tests should capture and assert on those lines the same way everywhere.

Right now the settings table's ApplyLine and Load take a QStringList& to collect error lines. RunLogFiles and MainLoop each carry an InfoLines pointer that a test has to wire up by hand, and Intake keeps its own InfoLines member. ToggleRawListing appends to a list it is given. Info output therefore lands in several places, and a component whose pointer was never set probably just drops its messages. I want one sink interface, passed in by reference at construction or call time, so that nothing can be left unwired.

The tool-window test is one of many that pass a plain QStringList memo to ApplyLine. It needs a recording sink that keeps its lines in a public list, so the test can still check that exactly one line was recorded, for the Height value that fails to parse. The other tests change the same way. Fixtures construct RunLogFiles, MainLoop and Intake with the sink and drop the manual pointer assignments. The main-window test reads its lines through an accessor rather than Core().intake.InfoLines. The assertions themselves keep the same counts and texts, so they confirm the routing change preserves behaviour.